Reading an SVF statement that holds a multi-megabyte bitstream spends too much time reallocating and copying its statement buffer, because the buffer grows by only a quarter at a time. Growth should be cheap for huge statements without making the process hold much more resident memory.

In ReadStatement, each pass computes Need as FStatementLength plus twice the unread bytes in FBuffer plus 2. When Statement is smaller than that, it resizes to the larger of Need and size plus a quarter. The small factor was chosen because resize zero-fills the new bytes, so all spare room is written and becomes resident. A bitstream statement spans many FillBuffer calls, so this means many reallocations, each copying megabytes of data already read. The comment also notes that the buffer's spare room is resident memory, so its footprint matters.

I want to separate capacity from size. If capacity is below Need, I reserve the larger of Need and double the capacity, then resize only to Need. Reserved but untouched memory is probably never committed, so only bytes actually written count, and growth stays geometric. When capacity is 0 this falls back to Need. A resize within capacity does not reallocate, so Base, taken after the resize, stays valid. A test should check that a long statement spanning many buffer refills still parses to the same content.